Retrieval over a large graph that was read in pieces should no longer reach every node and edge one at a time. The graph now keeps only the pieces whose records are asked for, parsing them on first use. A full scan through the per-record accessors would therefore parse and keep every piece, bringing back the memory the lazy reading saved, and would be slow. Retrieval should visit the lists piece by piece without keeping their parsed form. Its results must stay exactly as they are: the same scores, order and errors, and the same distinction between text and non-text ids.

Today `retrieve_with_index` makes three full passes through per-record access. The edge pass calls `read_edge(graph.edge(i))` to count degrees into one `EndCounter` and to collect the importers of buttons and badges. The node pass calls `read_node_fields(graph.node(i))` in chunks of `kChunk` on a few threads. Edge scoring then reads every edge again through `graph.edge(i)`. The comment there says it does this deliberately, to avoid holding a list of every edge's members. That trade only made sense while the parsed documents stayed resident. With pieces parsed on demand and then kept, each `graph.edge(i)` over the whole list would end up keeping every parsed piece.

So I want the passes to go through the graph implementation piece by piece. The piece reader hands each piece's values, and its first index, to a callback, using scratch parsers that threads reuse. I still need to confirm that helper's exact shape, and the matching piece count for each list. The catch is that a piece's values die as soon as the next one is parsed into the same buffer. Nothing may keep a view into them. For edges, I copy what scoring needs into a small `EdgeRec` once, during the first pass. That record holds the text form of `from`, `to` and `rel`, plus a kind, because an absent end, a text end and a non-text end must stay apart. For a non-text end it also keeps the JSON form, since `is_chosen` compares against it. Reading edges again would now mean parsing again, which costs more than keeping this compact copy.

Copying texts one `std::string` at a time would allocate per end, so I pack them into large blocks through a per-chunk arena. Each chunk gets its own store, which lets threads write without sharing one. Node ids that pass the score threshold are kept the same way. That replaces the old trick of detecting whether `id_text` pointed into `id_own`.

Degree counting is the other hot spot. I store each end's hash in its record, so `EndCounter` can take hashes as given and keep them per slot. That makes `grow` rehash nothing. I split the counter into parts chosen by high hash bits, since the low bits index within a part. Each thread scans all records but adds only the ends whose part is its own, so no locking is needed. Empty ends are still never counted, and `get` still returns 0 for an empty key. The button/badge importer sets are only read when the query mentions one of those words, so I build them only then.

Edge scoring now runs over a flat array of pointers into the kept records, in runs of the old size. Error order is kept: when threads fail, the runs are done again serially and the first failure is the one rethrown. A non-object edge still throws `GraphTypeError`, now while it is being copied. The empty-files fallback loses the local `n_nodes`, so it asks `graph.node_count()` directly.

Tests should compare results against a graph parsed whole, using a graph large enough to be read in pieces. They should cover numeric and other non-text ids next to look-alike text ids, edges missing `from`, `to` or `rel`, and queries with and without "button" or "badge". Exact capability keys should be included, along with a non-map edge and a graph small enough to be a single run.